In the About window, screen readers do not describe the custom widgets properly, and the fading link labels are hard to use without a mouse. This About dialog should get the same accessibility support the other secondary windows are getting, so keyboard and screen-reader users can use it.

The About dialog, Tfinfo, builds its contents from project widgets such as FadingLinkLabel and GradientPanel. Qt's default accessibility bridge probably sees these as plain QWidgets, so it reports no role or name for them. The project has an accessible-interfaces facility in widgets that registers factories for these classes. It has to be installed before the assistive layer first queries any of them. I am already calling it at the start of the constructors of the other secondary windows and the hint popup, and early in the tool window's constructor. FadingLinkLabel also calls it in its own constructor.

Tfinfo should call widgets::installAccessibleInterfaces() as the very first statement of its constructor, before any child widget is created. That keeps it in line with the sibling windows and does not depend on which widget happens to be built first. The call will probably be made many times across windows, so I still need to confirm it is idempotent. A test should open the About dialog and check that QAccessible::queryAccessibleInterface on a link label returns an interface with a link role and the label's text.